The test support code repeats itself. Three places each create and remove their own temporary folder. Several fixtures copy the "mark, run the action, collect the calls since the mark" pattern and the "names of these calls" loop. I want one shared version of each, so the fixtures stay short and consistent.

Right now DevServerProcess keeps `folder_` as a plain string. It fills it from a local `NewFolder()` built on mkdtemp, joins paths with "/", and calls remove_all in its destructor. SeedCache does the same on its own, and the devserver tests have their own TempFolder class. I'll move TempFolder into the shared test support as vorn::test::TempFolder and make `folder_` one of those. Paths then come from `Path()`, and cleanup happens when the member is destroyed. Because members are destroyed after the destructor body runs, the folder is only removed after the child has been stopped or killed, so that order still holds. SpoolFolder becomes `folder_.Path("spool")`.

I'll also add a templated `CallsDuring(action)` built on Mark and CallsSince, and move `Names` into the call log reader. That lets LabTestSource::SentBy and LabTestApp::CallsOf drop their hand-written copies, and NamesSince can call `Names`. A test should check that CallsDuring returns only the calls the action made, and that the folder is gone once the server object is destroyed.